A single delivery that meets a store error currently blocks everything behind it, and a store outage makes the intake churn. When the store database is full, messages must not be dead-lettered. They go back to the queue, the intake pauses with a clear status line, it retries only once per poll tick, and it stores everything once there is room again. When nobody is at the screen, refused messages must not stop valid ones from being stored, in the order they were sent. Open error dialogs must stay bounded, with the overflow logged. The end-to-end tests need to pin this behaviour down.

The two end-to-end tests I am replacing describe the old model. In the first, a trigger that raises on every insert into DocQueues stands in for an unwritable store. The test expects each failed row to come back from the queue once and be stored after the trigger is dropped, with "Message received!" counted as three plus the failures. In the second, deliveries nest inside held error dialogs up to the prefetch count of the consumers. It asserts the received count equals prefetch times consumers while the broker keeps the rest. The references() helper sorts its result because, as its comment says, nested deliveries may commit in another order than they were published.

That model no longer holds. A message event now runs alone until it settles, and the AMQP test for this asserts that m2 waits while m1's handler waits. The trigger scenario also means something else now. A statement the store refuses for its values is the message's own fault and goes straight to the dead letters, as the intake test now expects with acceptReject and no pause. So a RAISE trigger can no longer simulate "the store cannot take rows at all". For a genuine full-store condition I use PRAGMA max_page_count = 1 together with a filler of 20000 characters per message. The pragma applies per connection, so it has to go through gData->Solvane->Execute on the service's own connection, not through the sql() helper. Raising it back to 1073741823 gives room again.

The full-store test waits for window->IntakePaused(). It checks that lblConnectionStatus starts with "Intake paused: the store database cannot take the row", and that the 900001 dialog was seen. It then waits six seconds so a tick tries again and pauses again. Over that time no row is stored and nothing reaches the dead-letter queue. After room returns, all three references are stored, the pause has lifted and both queues are empty. The bound on retries is the point of "one try per tick". I cap "Message received!" at 3 + 4 rather than an exact figure, because the number of ticks inside the wait is not fixed.

The unattended test mixes 45 messages. Every third one, at i % 3 == 1, lacks a reference and is refused with 000-012; the rest are valid. A final "not json" body brings the dead letters to refused + 1. With dialogs held, the operator callback runs inside whatever dialog loop is active. It releases only once every valid row is stored and every refused one is dead-lettered, or after 20 seconds. Asserting storedWhileHeld == valids is what shows that open dialogs no longer stall the stream. The peak of open dialogs should equal kMaxOpenErrorDialogs exactly. The overflow log lines matching "Error 000-012 not shown (10 error dialogs open, …" should number refused minus that bound. The regex is restricted to 000-012, so the "not json" error, which probably carries a different code, does not skew the count.

Since deliveries no longer nest, delivery order should equal storing order, and I want to assert it. So I split references() in two. referencesInStoringOrder() keeps the query order, and references() sorts that result for tests that only care about the set. The old comment about nested commits goes away.

At the end I wait another 500 ms and check that the queue is empty and the dead letters stay at refused + 1. That rules out a late redelivery or a second rejection of the same message, and the window must not have closed.